The full-screen check is run over and over, and each run walks every top-level window from the top until each asked monitor has its answer. Listing those windows alone costs a round trip to the window manager per window of another program. On a normal desktop there are many hidden windows, so a steady check that rarely changes its answer still costs dozens of queries every time. The check should cost only a few queries while the desktop stays the same. It must still report real changes: a window shown, closed, resized or hidden should show up at once, or within a short bounded delay.

Today IsMonitorFullScreen, and the version that takes several monitors, keep no memory. Every call lists the top-level windows in z-order and asks JudgeWindow about them one by one until each monitor is decided, reading styles, rectangles, monitors, parents, threads and classes along the way. Each read about another program's window is a round trip. Hidden topmost windows sit above the real content and have to be passed over, so the cost grows with how cluttered the desktop is, not with whether anything changed.

I want a check object that remembers its last walk. For each monitor it keeps the window that decided it, along with that window's style and rectangle. While the foreground window, the asked monitors, the OS level and each decider's style and rectangle all match, the old answers still hold. That look takes two queries per decider, its style and rectangle, plus one for the foreground. When anything in it differs, the check walks again at once. Showing, closing or bringing a window forward normally changes the foreground, so those cases come up on the next check. What the look cannot see is a window shown without activation, or one moved or restyled above the decider. For that, every kWalkEvery-th check walks anyway, which bounds the delay. I prefer this over a plain time-based cache, which would be slow for the common cases the foreground catches. I also prefer it over caching only the window listing, because the listing is itself the expensive part.

To measure cost and to fake the system in the test, the queries have to go through a seam. That means an IWindowQueries interface with one method per kind of query, plus SystemWindowQueries() for the real one. Its destructor is protected, since nobody deletes through it. The one-walk IsMonitorFullScreen stays, described as one walk without memory, so the existing tests about judging real windows still apply.

There are edge cases to cover. If the same monitor is asked twice, both entries should get the same answer without the cost doubling. A monitor the check does not know is reported as not full-screen. The shell's desktop and tool windows must not count, as JudgeWindow already decides. If a decider is hidden, its style changes through WS_VISIBLE, and the check must notice. If it is resized by one pixel, its rectangle differs and the check must notice that too. And if the decider goes away, the foreground probably changes or the style read fails, either of which forces a walk.

The test wraps the system queries in a counter and sets up eight hidden topmost windows, a covering window and a topmost tool strip. It asks about the same monitor twice and expects both answers to be true. It then counts kWalkEvery - 2 further checks and requires at most three queries per check. I stop short of kWalkEvery there so that the periodic walk probably stays out of the counted stretch. Next comes a table of changes that must show at the very next check: a smaller window shown in front and then closed, the cover one pixel short and then full again, and the cover hidden and then shown.

A second table covers changes allowed to take up to kWalkEvery checks: a topmost window shown without activation and then removed, and one of the hidden windows shown in place with SWP_NOACTIVATE. Both tables hold a name, a std::function and the expected answer, so the test file needs <functional>. Each step runs under SCOPED_TRACE so that a failure names the step.